The volume and mute feedback is a hard-coded English status line ("Vol 80", "Mute") that replaces whatever the screen was showing and never goes away. Non-English users see English, and the message sticks around when they move to another screen. Volume and mute feedback should be translated and should show as a short transient notice. Screen status text in general should be dropped on navigation, so a stale message doesn't follow the user, unless a catalog load is still in progress and reporting its progress.

Right now `HandleVolumeKey` writes straight into `state_.StatusText`. On the mute branch it sets `u"Mute"`. After applying the volume it sets `VolumeText(volume)`, which builds `u"Vol " + number`, but only when the key wasn't M or the resulting volume is above zero. Both strings are literal English, and because they overwrite the persistent status they clobber any real status the screen had. `SetScreen` never clears `StatusText` either, so whatever was last written carries over to the next screen.

I'll run both messages through `Translate` with the keys "volume" and "mute". I'll keep the number formatting in code so translators only deal with the word. Instead of assigning `StatusText`, I'll route them through `ShowToast` with `kFeedbackNoticeMs`, so they expire by themselves and leave the screen's own status alone. I think that helper and constant already exist for other feedback, but I need to check that and confirm the translation catalog has both keys. The condition that suppresses the volume toast when muting stays as it is, so muting shows only the mute toast. Unmuting still shows the restored volume.

In `SetScreen` I'll clear `StatusText` when the screen actually changes, except while `state_.flags.CatalogBusy` is set, because catalog-load progress has to stay visible until the load finishes. A same-screen `SetScreen` call should leave the status untouched. Tests should cover these cases: the toast text for volume up and down, mute and unmute, a status cleared on a screen switch, a status kept during a catalog load, and a status kept when switching to the same screen.